When parsing a class's fields fails, the error names the field but does not say where in the data the failure is. This happens when a field's value fails to parse and when a required field with no default is missing. Users with nested data cannot tell which key caused the problem. Both errors should carry their position in the data, at the field's key, so failures in nested structures can be traced back to the spot that caused them.

Today parse_field calls from_defaults and, if an Exception is pending, calls field_parse_failed to name the field. It then returns the null result with no location. fallback_value raises the "does not have a default / default factory" error through rt::raise_global and returns nullptr, also with no position. Other parsing paths are probably being taught to record positions at the same time, such as item indices in parse_items and member selections. Field failures need to add their own step so that a whole path builds up as the error unwinds.

In parse_field I keep the early return for success and for non-Exception errors, so things like KeyboardInterrupt pass through untouched. After field_parse_failed, I return through rt::locate_wrapper(kQuorvelError, name), which adds the field's name as the step. It should probably also cover the case where field_parse_failed wrapped a foreign exception. For the missing value, I pull the name out once and return rt::locate(kQuorvelError, {name}), since the error sits at the key where the data lacks a value. Tests should check that a nested failure reports the full path of field names, that a missing required field is located at its key, and that non-Exception errors stay unchanged.